The settings-load test checks each window call on its own. It looks up the last call by name or checks that a call exists. Two things slip past it. It never notices an extra call that should not happen. It never notices the calls coming in the wrong order, for example the callsign not being shown first, or the beacon state being applied before the window geometry. I want the test to pin down the full sequence of view calls that loading settings makes, apart from the history and text-box filling, so that any added, missing or reordered call fails the test.

Right now the round-trip test uses `window.last(...)` for the callsign, monitor font, auto-scroll flag and colours. It uses `calls.contains("showBeaconOn")` for the beacon and `callsStartingWith("setWindow")` for the geometry. Each assertion only says that some call with that name carried the expected argument. A stray duplicate still passes. So does an unexpected extra call, or a change in the order in which `LoadSettings` drives the view. The history entries and box texts are checked separately through `window.entries` and `boxTexts`, and those checks are already specific.

I'll replace the scattered checks with one comparison over `window.calls`. I'll filter out the calls whose names start with `setHistory`, `selectFirst` and `setBoxText`, using a negative-lookahead regular expression. Those are already covered by the entries and box-text checks, and listing them inline would bury the sequence I care about. What remains is an exact list. It starts with showCallsign and runs through the font, auto-scroll, the data box and monitor colours, left, top and size, and ends with showBeaconOn. The comment about the ±80 window-size adjustment stays, attached to the combined check. A simpler option is to keep `last` and add a count check. That would still not catch reordering, so a full list is better.

In the callsign data-driven test, the applied case uses `view_.last("showCallsign")`. I'll tighten it to require that the first call is "showCallsign AB" via `calls.value(0)`. That pins down that the callsign shows before anything else. The non-applied branch still requires no calls at all.